When I print to PDF, the surname on the scroll is baked into the page bitmap. It prints at the bitmap's resolution, not the printer's, and it cannot be searched or copied. I want the name set on the PDF page as real text over the picture.

Today the PDF writer has only one way to add a page: AddPage(page, dpi). It paints the bitmap scaled to points, with nearest filtering so pixels stay square, and calls show_page. Anything drawn into the bitmap, the surname included, ends up as pixels. I'll add an overload that also takes a list of text items, each with UTF‑8, a TextStyle and a box in page pixels, plus the TextPainter that lays them out. The glyphs go onto the same cairo context while it is still scaled to pixels, right after cairo_paint and before cairo_restore. That way the boxes line up with the bitmap. Both public overloads forward to one private function that takes a nullable painter, so the plain call passes an empty list and nullptr and the page-setup code stays in one place.

This needs a TextPainter::PaintGlyphs that places the line the same way Paint does. The print composer also needs a way to leave the name off the bitmap and hand back its text, style and box. A test should check that a page with text still counts as one page. It should also show that the name's extent from PaintGlyphs matches Paint's, so the text sits where the bitmap version did.